Exporting a file today reads the whole file into memory before doing anything. That is true even for text art and decoded pictures, which could be read as a stream. It caps every export at a fixed size and holds large files in memory for no reason. Export should stream text and pictures the way the viewers already do. Format detection should work on an open stream and leave its read position where it found it.

Today there are two `formatOfFile` overloads. The memory one opens a ByteStream over the buffer, reads the SAUCE record, and passes the buffer's first bytes (up to kHeadBytes) to `claimedFormat`. The path one opens a File, reads SAUCE, then reads a head of up to kHeadBytes. Export calls the memory version after `readWholeFile`. I want export to open one ByteStream, classify it, and then hand the same stream to `exportText` or `exportPicture`. Only `exportCells` should still load the whole file, bounded by kMaxFileBytes.

So I need a stream-based core that the two file overloads both call. It should return early when the named format has no picture decoder and reads no text, read SAUCE, take the head from the current position, and seek back. Restoring the position is the important part, because the decoder reads from that same stream next. I'm not sure `readSauce` leaves the position at the start, so I save `tell()` just before reading the head and seek back to it, and I document that the stream is "put back". The path overload falls back to the name's format when the open fails.

A test should check that a stream classified this way still decodes from the position it started at. It should also check that the memory and path overloads agree.